The settings store quietly loses data in two ways. When one entry in the settings file has a form it doesn't recognise, it skips that entry, and the next write drops it from disk with no copy left. When the whole file can't be read, it keeps only a single ".corrupt" copy, and a later corruption overwrites that copy. Every damaged settings file should be kept as its own dated copy before it is overwritten, the same way the history files are handled.

Right now `loadLocked` sets `m_corrupt` only when `decode` returns nothing and the bytes are not blank. `decode` already skips any entry that `decodeValue` rejects. The store then loads the sound entries and `m_corrupt` stays false, so the next `writeLocked` replaces the file and the skipped entry is gone with no copy. When `m_corrupt` is set, `writeLocked` removes any existing `path.corrupt` and copies the current file over it. That keeps only the latest damaged file and loses earlier ones.

I'll add an optional `bool *incomplete` out-parameter to `decode`. It is set whenever `decodeValue` rejects an entry, and it defaults to null so existing callers and tools keep compiling. `loadLocked` then sets `m_corrupt` from that flag, or from non-blank bytes when the file isn't a JSON object at all. The sound entries still load either way. For the copy itself I'll call `DamagedFile::keepCopy` with the current UTC time rather than writing the `.corrupt` logic a second time. The history store is moving to the same dated copies, so both stores should share one convention and never overwrite an earlier copy. I'll update the header comments on `decode` and `m_corrupt` to match.

Edge cases: a blank or whitespace-only file still doesn't count as damaged. The flag is cleared after the copy, so only the first overwrite after a load keeps a copy. The existing test should show that a truncated file and then a file with a wrongly typed value each leave their own `settings.json.damaged-*` copy, in order, and that the sound entry "good" is still read. The assertion that no `.corrupt` file exists after skipping malformed entries no longer tests anything, since no `.corrupt` file is made any more, so it goes.